The form's serial port defaults (port name COM1, 9600 baud, eight data bits, one stop bit, no parity, discard-null, all events, DTR enabled, RTS disabled, no CTS/DSR or XON/XOFF flow) are hard-coded inside TForm1::ConfigurePort. Nothing else can reuse or check them without copying the values. The designed port configuration should live in one place that the form and other code, such as tests, can share.

ConfigurePort sets every designed property of the TComPort by hand. It sets the component name "ComPort", the port from a file-local DesignedPortName constant, and baud, data bits, stop bits, parity and discard-null. It also sets AllComEvents and each TComFlowControl flag. Only after that does it wire OnAfterOpen and OnAfterClose to the form's handlers. The settings themselves have nothing to do with the form; they describe how the port is designed. Because they are inline, any other code that needs the same defaults has to duplicate them. I'm moving the settings into a free function, ApplyDesignedPortSettings(TComPort&), in a new app/designed_port.h, together with the DesignedPortName constant, which drops out of this file's anonymous namespace.

I'm choosing a function that takes an existing port, not a factory that builds one, because the form already owns ComPort_ and still attaches its own event handlers afterwards. Those lambdas capture this and stay in ConfigurePort. AllComEvents has to be visible from the new unit, so I'll probably need to check where it is declared. The component name is still set to "ComPort", just from the helper. A test should apply the helper to a fresh TComPort and check each value: the port name, 9600 baud, eight data bits, one stop bit, no parity, discard-null, all events, DTR enabled, RTS disabled, and every flow flag off.